The statement import ignores the user's own category lists. When it guesses a category, it only recognises the built-in income and outlay names. A category the user added is never offered, even when an import rule names it. A category the user has hidden can still be guessed. The import also rejects or mislabels a row if another copy renames a category between the preview and the import. The preview and the import should use the importing user's current categories, with hidden ones left out of guesses. A row whose category was renamed in the meantime should be written under the new name.

Today every category decision in the importer goes through the static `CCategories::Of(eKind)` list. GuessSortOf takes the file's own category only if it is in that fixed list. It applies a rule only if the rule's sort is in it. AppSort maps 支付宝/微信 categories only onto names in it. The fallback is `sorts.last()` of that list, meaning 其它收入 or 其它支出. Import validates ticked rows against `CCategories::Income()` and `Outlay()`. The cause is plain: the importer never looks at the user's category book, so anything the user added, hid or renamed is invisible to it.

I want one snapshot of the user's offered names per kind, built from CCategoryBook's `Names()` for both kinds. I will pass it down every guessing path: GuessSort, GuessSortOf, AppSort, and SetTransferAccount, which re-guesses when a transfer turns back into an outlay or income. The preview computes the snapshot once in PreviewRows and stores it on CPreviewRows. ApplyRules is static and has no importer, so it can read the snapshot back from the rows. That also keeps a re-guess consistent with what the preview offered. I could instead query the book on each guess, but that means a database hit per row and gives rows that disagree if the book changes mid-preview. The snapshot struct defaults to the built-in lists, so static callers and tests that pass `{}` keep the old behaviour.

Several edge cases need care. The app-category column may already carry one of the user's names, for example a file another program wrote. So I check both `strCategory` and `strAppCategory` directly against the list before the rules run, skipping empty strings. The fallback should stay 其它收入/其它支出 while the user keeps it. If they hid or removed it, I use the last name of their list. If the list is empty, I still return the built-in name rather than calling `last()` on an empty list. A hidden category drops out of `Names()`, so rules naming it no longer apply and the row falls to the default.

Import has different needs from the preview. A row the user picked by hand may carry a hidden category. That is still a real category, so validation accepts `AllNames()`. Another copy may also rename a category after the preview. The rules follow the rename, but the preview rows still hold the old name. So I also accept the keys of `Renamed()`. When inserting, InsertRecord maps the old name through the renamed hash for the record's kind. I pass the hash for the matching kind to each insert, so income and outlay renames don't cross.

The chart data's category list should also come from CCategories instead of a second hand-written copy. That file changes alongside this one but is not my concern here. The header declarations and the tests calling SetTransferAccount need the extra argument.

A test should pin down several outcomes, using a user who adds 水电燃气 and hides 用餐支出, with rules for both. The preview's outlay sorts should contain the added name and not the hidden one. The 电费 row should get 水电燃气, and the 饭 row should fall back to 其它支出. After renaming 水电燃气 to 水电 between preview and import, the import should succeed. The record should be written as 水电, and the book should report no stray found categories.